The three registration exports, R44_RegisterImageStreamCallback, R44_RegisterStreamReadCallback and R44_RegisterMessageNotifyHandle, only work on a started library. Called before R44_InitDSPs, they do nothing and return 1. Host applications usually register their callbacks and notify window first and start the board afterwards, so they get nothing. The registrations should succeed with 0 when called before the start. They should stay in place across R44_DeInitDSPs and a later R44_InitDSPs, so that a picture arriving after a restart still reaches the callback the application registered before the first start.

Right now each of the three registration exports first checks for a started library and returns 1 without storing anything when there is none. That is the same guard every other export uses. A separate stream-ring test pins this down: with no library, all three return 1 and CurrentStreamNotification stays empty. The image-stream fixture also depends on it. Its TearDown clears only the image callback, through the internal r44::SetImageStreamCallback, and the comment says the export registers only on a started library. Because of that guard, an application that registers before R44_InitDSPs loses its callbacks, with only a return of 1 to show it.

The fix is to keep these registrations in a place whose lifetime does not depend on library start and stop, and to make the exports return 0 whether or not the library runs. A tempting alternative is to queue the registration and apply it at start. That still leaves open what happens on DeInit: would the pending queue be dropped or replayed? Keeping one store that start and stop never touch answers both questions at once. It probably also means the start and stop paths must no longer clear those fields. I still need to check where the image callback and the stream notification currently live and who resets them.

Because the registrations now outlive the library, tests have to clean up after themselves. The fixture's TearDown should clear all three through the public exports, passing nullptr/nullptr for the two callbacks and 0, 0 for the notify handle, so no registration leaks into the next test. The old StreamRegistrations test that expects 1 now contradicts the new behaviour and has to go.

The new test should register all three before start and expect 0 from each, naming each case in the failure message. It then starts one DSP, calls R44_DeInitDSPs and R44_InitDSPs (each returning 1), and checks that CurrentStreamNotification still holds the same proc, user pointer, window 0x1234 and message 0x4F0. Finally it has to prove the image callback still fires end to end. It sets an image stream on channel 1, waits until the DSP reports the stream active, and pushes one picture. The callback must run exactly once with channel 1, and the buffer must equal the picture.